The history window's summary shows a single "best speed" taken over every run. A key drill's speed and a text run's speed are not the same measure, so the figure means little once the kinds are mixed. The latest speed also has no kind attached to say which unit it is in. The runs list reads only the runs table and skips the text runs' columns. The filter by kind also hard-codes which style belongs to which kind. The summary should give the fastest speed for each kind, and the latest speed should say its kind. The runs list should carry every declared column of both tables.

Right now `summary` runs one query for COUNT, SUM of run_ms and MAX of speed over all runs, and the MAX lands in a single `bestSpeed`. The latest speed comes from the row with the highest id, but nothing says what kind of run it was. The window then shows a "best" that can compare characters per minute against keys per minute. I am splitting the MAX off into a query grouped by `r.style`. Each style's fastest speed is mapped through `runKindOf`, and I keep the maximum per kind in a `std::map<RunKind, double>`, which also orders the kinds. That map fills the new `bestSpeeds` vector of pairs. The latest-run query also selects `r.style`, so `latestKind` can be set. A style whose MAX is NULL, meaning no readable speed, is skipped, so a kind appears only if it has a real speed.

`whereOf` hard-codes the kind filter. Keys are every style except the radical, character and text styles, and each drill is exactly one style. That duplicates knowledge `runKindOf` already holds. I am replacing it with a loop over `kStyleItems` that collects the styles of the wanted kind, or, for Keys, the styles that are not of kind Keys. The placeholders become `r.style IN (...)` or `NOT IN (...)`. If no style matches, the term falls back to the constant 1 for keys (no exclusions) or 0 for a drill (no rows). That way the SQL never ends up with an empty IN list. The drill reader's `itemFigures` now filters by kind rather than by style, so both paths agree.

`runs` currently fills a hand-written `RunRow` of QStrings. It looks up each column index by name and interns repeated strings through a QHash. I am moving it to `StoredRun`, driven by the declared column tables `kRunColumns` and `kTextRunColumns` and their `set` callbacks with `valueOfSql`. Runs columns are aliased `r_name` and text_runs columns `t_name`, so a column name shared by both tables cannot collide. text_runs is LEFT JOINed only when `hasTable` finds it. Only the columns that file's text_runs actually has are selected; `textColumns` reads them once from pragma_table_info and caches them. A runs column that reads as NULL sets a bit in `row.missing`. A bit per column only works while kRunColumns stays within the width of that field, and I should check its type. Text columns are simply left at their defaults when absent. The plain-caption rewriting and the shared-string hash go away. Only the style caption is still interned, now through a `std::set<std::string>`. That set matters because 100,000 rows hold few distinct captions.

`exportColumns` and `exportedRuns` go too. The CSV side moves to its own module that can build its rows from `StoredRun`, so the reader keeps no second SQL path. The window drops `RunRow`, `endedByText` and the duration helper in favour of shared ones. The table model has to read `StoredRun` fields and the missing bits. The summary label has to list one best per kind, each with that kind's speed unit.

A few edge cases need care. A file with no text_runs table must still read its runs with no join. A very old file lacking some runs columns must give missing bits and not zeros shown as values. A run whose text_runs row is absent gets NULL from the LEFT JOIN, which should leave the defaults. `allColumns` skips Key columns from text_runs, so run_id never lands in the row.

Tests should pin down several things. A mix of key and text runs gives two `bestSpeeds` entries in kind order, each the right maximum. `latestKind` follows the highest id. The Keys filter excludes every drill style. A text run's text_runs fields come back through `runs`. A file missing a column reports it in `missing`.